In the rights editor's user list, a custom user whose ID reads as a template's shown name, such as "_User", shows up as a second "_User" entry. That makes him indistinguishable from the template. He should be listed so the operator can tell him apart from the template, by his user ID, and saving his rights should still change only his record.

Today the list shows template users under their shown names and custom users under their IDs. An older user file may hold a custom user with the ID "_User", which reads as the template's shown name. That user then appears as "_User" beside the real "_User". The entry already carries the real ID, so saving goes to the right record. The only problem is that the operator cannot see which entry is which. The comparison for this clash should probably ignore letter case, since isReservedUserId treats shown names that way. So "_administrator" collides with "_Administrator" too.

I prefix such users' shown text with a shared "User ID " constant. I do this rather than renaming or hiding them, so the entry still names the user and his ID still travels with it. The list header comment needs to say this. The unit table should pin down the exact-case and other-case collisions, and it should check that a non-colliding user like "_Supervisor" stays as it is. This widget test expects "User ID _User" as the fourth entry and still saves only kdoe's neighbour's record.